When a collection file is damaged, or was written by a newer version, Panelkeep still opens it as if it were writable. The user is not warned and gets no hint in the window. Damaged files should be reported once and reopened read-only, and the caption should show read-only status. Start-up must not slow down for large collections.

Right now OpenCollection opens the file, calls ShowCollectionOpen, sets the default-database check and updates the recent list. ShowCollectionOpen only builds the title from the display name plus ": Panelkeep". Nothing looks for damage such as orphaned Issue rows, and the caption never reflects db::dbCollection().isReadOnly(). The soundness scan can be slow on a big collection. I don't want it inside OpenCollection itself, because the window would stay blank until the scan finished. Instead I defer it through a helper in the command scope code. That helper waits until the window is visible and exposed, then runs the check, which may reopen the file read-only. Afterwards it calls back into ShowCollectionOpen so the caption picks up the change.

Writing commands also run the check before doing anything, so a command triggered before the deferred check has run is still covered. The check keeps track of the last connection it examined, which means each open is checked only once. The test should cover three cases: a file marked as written by a newer version, an orphan issue with events processed first, and an orphan issue with the command fired at once. It should verify the order of message boxes, the "(read-only)" caption, that no dialog is left open, and that the file bytes are unchanged.